The real-frame test's options helper takes a boolean that picks the analytic path, yet both 16Pup full-frame pairs pass false. That parameter only adds noise to a test meant to check that real pairs run finite, stable and average on the numeric path. The test should build its options without naming that choice.

Today `Pup` takes intra and extra file names plus an `analytic` flag and copies the flag into `AnalysisOptions::analytic`. The only callers are the two pairs in `BothPairsOfFullFramesRunFiniteStableAndAverage`, and both pass false. Their results then feed a vector named `numeric`. So the argument never varies, and it ties the test to a field that is probably being dropped or made redundant elsewhere. I am tidying the neighbouring tests along the same lines.

I will remove the parameter and the assignment, so `Pup` sets only the data paths, pixel size, defocus and `derivedImages`. The two call sites lose their trailing false. One thing to check: if `analytic` still exists on `AnalysisOptions`, its default has to be the numeric path, or the test quietly changes what it measures. If the field is going away, any other code that sets it still needs a look. The test's assertions stay as they are: finite, stable coefficients and a valid average across the two pairs.